When a room floods the client with events, for example many players speaking or leaving at once, the main window stops responding until every queued event has been handled and every log line has been written. The window should stay usable during such bursts. Room events must still be handled in the order they arrived and ahead of anything that comes later, and every line must still reach the room logs and the all-rooms log. The match tests should keep checking the same behaviour without depending on exactly when log lines appear.

Right now `MainWindow::runRoomEvents` guards against re-entry with `runningRoomEvents`, then drains `roomEvents` in a single `while` loop. Each event that writes a line also reaches `appendAllRoomsLog`, which calls `appendPlainText` on `ui->textLog` straight away. A large burst therefore turns into one long stretch on the GUI thread with a widget update per line, and the event loop never gets a turn until the queue is empty. That is why the window freezes.

I want to limit the loop by time, not by a fixed number of events. Events differ in cost, so a count would not bound the pause. I'll start a `QElapsedTimer` when the run begins. Once it has passed a few milliseconds, I queue another call to `runRoomEvents` with `Qt::QueuedConnection` and break. The unhandled events stay at the front of `roomEvents`, so anything that arrives later lines up behind them and the order holds. I still need to check how `runningRoomEvents` is reset when the loop breaks early. If the queued call finds the flag still set, it returns at once and the rest of the queue stalls. For the all-rooms log, I'll put a small batching wrapper around `ui->textLog` so that a run of lines goes in together rather than one append at a time. The room logs probably want the same wrapper.

Batching changes what a test can assume. `leavingPlayers` currently records `log->blockCount()` before each `EventGameLeave` and waits for exactly one more block. That only works if a line lands in the room's `textLog` at the moment the battle handles the leave. Once lines can be deferred or merged, the count says little. A better signal uses the ordering guarantee. I'll send each leave together with an `EventSpeak` from hanako carrying a unique marker, and wait until the log text ends with that marker. Because room events run in order, the marker showing up means the leave before it has been handled. After that, the test still expects `EndBattle` at `endsAt` and nothing before it. One edge case needs care: once the match has ended, the loop skips the wait for leaves past `endsAt`. Sending the marker in the same batch keeps those iterations consistent.

The local `request(code, fields)` helper in this test gets renamed to `matchRequest`. A general request builder probably now belongs with the shared test helpers, since `startError` wants a plain `request(GetName)` with no fields. Keeping two overloads with the same name in one translation unit invites ambiguity with the braced field lists. All the match-related expectations switch to `matchRequest`: recruit, start, end, drop, apply, cancel and leave-room. A couple of rows in `buttons_data` are rewrapped to fit the longer name.

Besides the window and its header, which gains a forward declaration and a `BatchedLog*` member, I need to check that the batching class flushes on its own once the event loop runs. Without that, tests polling the log would time out.

The tests should pin down three things. Room events still apply in arrival order across slices. A leave is handled before a speak event that follows it. Every log line eventually appears in full. A dedicated test for the slicing would ideally push a large burst and check that the queued tail runs after the event loop turns, with nothing lost or reordered.